Finding rekordbox's main window gives back only its bare handle, so any caller that needs to know which process owns the window, or what its title is, must look the window up a second time. The rekordbox lookup should give back the whole window record it found, in the same way the new Mixxx window lookup does. The reason is that later work, such as listening for window changes per player, needs more than the handle.

Today rekordboxWindow collects the pids of processes named rekordbox. It then walks look.Sys().TopWindows(pids) and returns w.handle for the first visible window whose pid is in the set. The platform::TopWindow it looked at already carries pid, visibility and title, and all of that is thrown away. The Mixxx side is gaining mixxxWindow, which returns a core::Result<platform::TopWindow>. Having rekordbox return the same type lets both players be handled alike. The other choices would be a second lookup by handle, or returning a pair. A second lookup is wasteful and can race against the window closing. A pair is clumsier than the record that is already in hand.

So I change the return type in both the header and the definition, and return w itself. The selection rule stays the same: the first visible window in the OS's order, and the same nothingFound errors. Callers have to change too. In currentRekordbox, readRekordboxDecks now takes window->handle. Any test that compares the result to a handle probably needs adjusting. A test should check that the returned record's handle, pid and title belong to the first visible matching window. It should also check that both error cases still report errNoActiveSession.